Several dialog sources in the Qt UI are not formatted the way the project's formatting tool would lay them out. Examples are wrapped initializer lists in combo calls, chained .arg() calls, long constructor signatures, an out-of-order include block and a stray blank line. I want the whole UI tree brought into line with the formatter so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the communication-parameter dialog, `build()` passes the baud-rate and configuration choices to `combo()` as brace lists. Each list starts right after `this,` on the same line, and the later elements are indented to sit under the first element. The formatter wants a break after `this,`, with the brace list starting on its own continuation line aligned under the first argument. I am only reflowing: the same strings stay in the same order (the eight rates from 1200 to 115200, and 1:1, 1:N, N:1, N:M). The surrounding `form->addRow` calls and labels are left as they are.

The same pass touches other UI files. It rewraps `.arg()` chains in the COM-port, channel-row and wiring-diagram code, splits the `CCommBasicDialog` constructor parameters and its spin-box loop, drops an empty line after `private:`, and sorts the QJson includes alphabetically in a test. I am not hand-tuning layouts. Running the formatter over the tree keeps the result reproducible and avoids debates over style. No test needs new assertions, because nothing semantic changes. The existing dialog tests, including the JSON parameter check, should still pass as they are. A formatter check run afterwards should report the tree clean.